A calendar file whose entry is absurdly long but repeats, such as a daily series that starts in the year 1013 and whose first occurrence ends in 2026, makes reading the file crawl. Each of up to the step limit of occurrences takes far too long. The occurrences that do come out also get wrong end times, because libical cannot hold a length that large. Such an entry should be skipped with a reported line, "Unusable length of entry" followed by its UID. Reading a normal long-running series should also not pay again and again for setting up a calendar for every date it converts.

Today `expandSeries` walks an RRULE with `icalrecur_iterator_next`, up to `maximumRuleSteps` steps. For each step it calls `toDate` on the start, and through `add` it calls `makeOccurrence`, which converts both start and end with `toDate`. Every `toDate` call builds a fresh `foundation::Calendar::gregorian(...)` for the zone before converting components. `makeOccurrence` also builds a full `Event` and fills its common fields before anyone checks whether the occurrence is omitted or falls in the window. Then most of that work is thrown away.

The pathological case is an entry whose DTEND is about a thousand years after DTSTART. libical keeps the length from `icaltime_subtract` as an int of seconds, so a span beyond about 2^31 seconds cannot be right. `icaltime_add` of that length onto each occurrence start probably also normalises by walking month after month. That means every daily step pays for thousands of months, times 200,000 steps. There is no way to give such an entry a correct end, so the fix is to refuse it up front. Before expanding, I convert the master's own start and end with `toDate`. If the absolute difference is over 2147483647 seconds, I report "Unusable length of entry " plus the UID through `skipped` and return. I compare our own `Date` values, not libical's duration, because libical's duration is the very thing that is already broken. If either date is absent I let the series through, since the later code already drops occurrences without dates.

Separately, I want to stop rebuilding calendars. A small cache keyed by `zone.identifier()` works well here. It lives for one `readEvents` call, so environment zone changes between reads are still picked up, and it is passed down through `expandSeries` and the override paths. I keep a plain `toDate(time, tzid)` overload that uses a throwaway cache, so other callers elsewhere in the file keep compiling unchanged. All-day dates still use `Environment::timeZone()` and timed ones use `wallClockZone(tzid)`. Only where the calendar comes from changes.

I also split `makeOccurrence`. A new `occurrenceDates` returns the start/end pair, or nothing when either conversion fails. `makeOccurrence` then only builds the `Event` from dates already known. `overlaps` changes to take raw dates so that `add` can check omission and the window before allocating anything. The two override call sites share an `overlappingOccurrence` helper so they keep the same "convert, check overlap, then build" order. The behaviour stays the same: a missing date still yields nothing, and a negative length still leaves end equal to start. `overlaps` still clamps the end to at least the start and treats a zero-length event as a point in the half-open window.

For edge cases, the threshold is strict, so a length of exactly the maximum is still read. The check only covers series that go through `expandSeries`. Lone overrides whose series is elsewhere produce a single occurrence each and do not loop, so they are left alone. `std::fabs` needs `<cmath>`, and `std::unordered_map<QString, ...>` relies on Qt's hash support for QString. I still need to check both includes in this file.

The test should add a file with the fuzzer's shape: DTSTART in 1013, DTEND in 2026, and a daily RRULE with an UNTIL in 2027. It should assert that "Unusable length of entry ages" shows up among the reported problems and that the entry adds no events. The other bad files in the existing test should keep their messages.